The image browser can import and export images only one at a time or as batches of loose files. Users want to export the selected images as a single sprite sheet, and to import a sheet back into the library starting at the selected image. Both actions belong on the toolbar.

Today the toolbar's batch actions go through TPixlookerRunners. BtnExportMoreClick, for example, hands the whole library range to Runners.BatchExport inside RunBusy and repaints when that returns true. Nothing acts on the grid's selection as a range. I'll add two runner hooks and two slots shaped like the batch ones. Export is allowed whenever a library is open. Import needs LibraryEditable, and after it runs the rows are refreshed because the image count can change. The range comes from a new SelectedImages helper. It turns the grid's selection rectangle into first and last image numbers and caps Last at ImageCount - 1 and First at the larger of that and 0, so First > Last when the library is empty.

Import works on the library off the UI thread, which is why it goes through RunBusy: Busy keeps the grid away from the library while it runs. Using runners instead of calling the dialogs directly keeps the slots testable. The test fixture's defaults should fail on unexpected sheet calls. Tests should check the range each button passes, including a selection that runs past the last image, and that import leaves the button disabled when the library is read-only.